The acquisition loop can only run a cyclic sweep. Stepping between vertices, turning at each leg's end, landing on the target, applying mid-run edits and averaging each step are all wired directly into it. So no other technique can use the paced, flagged point loop without copying it. I want the loop to take the potential for each point, and the way each point's current is formed, from whatever technique the run uses. A cyclic voltammetry run must behave exactly as it does today. Each point should also carry the time it was due, so that techniques plotted against time have an x value.

Today Acquisition owns the whole cyclic sweep. Its Setup carries SweepParameters, the min, max and end potentials, a first potential and a starting LegState. It keeps its own leg_. When a step count runs out, ClosePoint increments leg_.step and calls ChangeSweepDirection. NextPotential snaps the last point of a leg onto its target. TurnIfLegEnded skips legs of zero steps. TakeEdits rewrites the period, step size, cycles and vertices in place. Each point's current comes from a StepAverage member. None of this is about talking to the instrument, yet it sits in the class whose job is pacing readings and flagging points. That is why a second technique has nowhere to go.

My plan is to give Setup two owned objects. One is a PotentialProgram that answers Potential(), Advance(), Leg(), Edit() and TurnAfterThisPoint(). The other is a PointSampler with the Begin/Add/EndAt/Close shape that StepAverage already has. The loop keeps only what is truly its own: measPeriod, holdSeconds for the preelectrolysis countdown, plannedPoints, the store size and the clock. Each technique could instead subclass Acquisition, but the pacing, tick budget and flag logic would then be shared by inheritance with leg state mixed in. Composition keeps the loop a single piece of code that is tested once. Because Setup now holds unique_ptrs, Begin takes it by value and moves it into setup_. The start potential comes from setup_.program->Potential() instead of a separate firstPotential field.

The sweep rules have to move intact into the cyclic program. That covers the turn at step == steps, the vertex swap, the end potential on the last leg, and the step sign following the leg. It also covers LegStepCount measured from the potential still applied, the snap to the target only when the remaining way has the step's sign, and the zero-step leg that would otherwise run to the planned-point limit. The program's Advance() returning false replaces the old "leg number past LastLeg" test. The plannedPoints bound stays in the loop as a backstop. An arrow key used to set steps to step + 1. It becomes TurnAfterThisPoint, with the same meaning: the leg turns after the point under measurement. TakeEdits keeps the period for itself and hands the rest over as RunEdits. The program then decides when new vertices or a new step size take effect, and keeps the leg's direction when the step size changes.

For time-based techniques, each Point event gains time = DueTime() for the point being closed. When a next point follows, it gains nextTime = DueTime(), read after index_ has advanced. point.leg is now read from the program after Advance, so it still reflects the leg the next point belongs to.

Other pieces move with this. StepAverage becomes a final implementation of the sampler interface, and its Result becomes an alias of PointSample. The header drops Editable's own struct and the Leg() accessor, so anything that called Acquisition::Leg() needs a look. MeasurementRun takes a Technique, plans with it, builds the program and reads the first leg from it. It also takes the hold time and hold potential from the plan. This file no longer needs RunPlan.h, and it gains <utility> for std::move.

Tests should pin down that a cyclic run produces the same potentials, leg numbers, turn points and end as before. That includes a start on a vertex, a step that does not divide the span, a zero-step leg and a manual turn. They should check that mid-run edits still apply at the same moments, and that a run ends when the program stops advancing even below plannedPoints. They should also check that each point's time and nextTime equal the due times of its index and the next index.